The app-start tests keep a helper in the fixture that counts the "didLoadMenu" announcements. Only one test uses it. Having it in the shared fixture suggests it is general machinery and hides what that one test actually relies on. I want the counting to live inside the test that needs it, with the same behaviour, so the fixture holds only what several tests share.

Right now the AppStartTest fixture has countAnnouncements(). It makes a shared atomic int, registers the fixture as an observer of "didLoadMenu" on the default NSNotificationCenter, bumps the counter from the callback, and returns the counter. The only caller is EveryActivationFetchesAndTheServerIsAskedAgainAfterSixHours. It calls the helper after setting up the local server and the endpoint environment variable and before launch. I'll move those statements into that test at the same point. The helper's comment has one detail worth keeping: a fetch that finishes on another thread also announces. That explains why the counter is a shared_ptr to an atomic and not a plain int, so I'll carry that comment over.

The observer stays registered on `this`, and launch still comes after it, so the behaviour is unchanged. The test keeps reading the count relative to what has already arrived, because a fetch from an earlier test may still report. Nothing new needs testing. The test should just pass as it does now.